The command-line tool can report the current power settings and apply or restore profiles. It cannot answer the question users actually ask when their Mac stays awake: "Why isn't my Mac sleeping?" I want a `diagnose` command that names the processes holding sleep or display-sleep assertions and explains them, in the same plain sentences the app uses. With `--json` it should return the diagnosis, the raw assertions and the applied profile in machine-readable form, so scripts can use it. It should exit cleanly when the settings read succeeds, and report failures as messages rather than crashes.

Today the control tool handles status, apply and restore. The status path reads settings through SystemSettings::read(). The test pins that path to exactly two simulated process runs, because the comment says it reads `pmset -g live` and `-g batt`. Nothing in the tool reads power assertions or explains them. Users have to run pmset themselves and interpret the output. The app already has a SleepDiagnosis and a sleep report, so the CLI should reuse them and not grow its own wording.

The diagnose command reads SystemSettings and PowerAssertions. It also asks a running Pellor for its session, so the report can name the applied profile. Plain output goes through sleepReport with a ReportSession built from the application. JSON output is a versioned document. It holds the diagnosis sentences and holder lists, the assertions when they could be read (null otherwise), the settings error, and the application. Asking the running app for its status used to wait without limit. A diagnose, like status, should not hang on a stuck app. So ControlClient::send gets a reply timeout that defaults to -1 (no limit), and the status query passes a finite one. Apply keeps waiting indefinitely because it may sit behind an authorization dialog. Anything thrown from the core should be printed as a localized message with a failed exit code, not left to crash the tool.

The status test's hard-coded count of 2 is brittle. SystemSettings::read() may now run more processes, and I don't want the count to drift silently. Instead, after the status run I call SystemSettings::read() myself against the same simulator home. I then check that it added exactly as many invocations as the status command made, and that the count is above zero. That keeps the "no more than read() does" guarantee without fixing a number.

A new test sets up a laptop simulator state with one caffeinate holder, pid 4242, of type PreventUserIdleSystemSleep. It checks the following:
- The text report starts with the "Pellor 1.2: Why isn't my Mac sleeping?" heading.
- The report contains "caffeinate: caffeinate command-line tool".
- The JSON has version 1.
- `sleepHolders` is exactly one entry with that process and reason.
- The first raw holder carries pid 4242.
- Both runs exit successfully.

No Pellor is running in that test, so the application part comes back empty. That covers the path where the status query fails straight away.